Several UI test files each keep their own copy of the helpers that drive a modal dialog once exec() shows it and look up a named child control. The copies have drifted apart: one tries only once, another waits for a dialog that opens late. I want a single shared version that every dialog test uses, so fixes land in one place.

In this test file, whenShown queues one zero-delay timer. If the active modal widget is a D, it sets the shown flag and runs act. Then it rejects any visible QDialog, so exec() never hangs. control finds a named child of the dialog and reports a failed expectation if it is missing. The XML-mandate test has a different whenShown that retries every 10 ms for up to 1000 attempts, because those processes pump events before their dialogs open. I want one version in a shared header in the namespace that both files include. It should take an optional wait, so the mandate tests can pass their longer wait through a thin local wrapper.

Here I only pull in the shared header and bring whenShown and control in with using-declarations, so the existing call sites stay as they are. The edge case to keep is the default. A caller passing no wait must see the dialog at the first tick and still have a left-open dialog rejected. Otherwise these tests could slow down or hang. I still need to check how the shared version behaves when the modal widget is not a D. The current copy here rejects any visible QDialog even then, and the fast dialog tests should keep passing after the switch.